The GIF loader keeps its own private routine for reading an image file from disk, with its own size ceiling and error handling. The other picture formats go through the shared picture-file reader. Because of this, a GIF can be found or rejected differently from a JPEG or PNG at the same path, for example over path case or the size limit. GIF files should be located and read exactly like every other picture, so that all formats behave the same.

Today CreateGIFFromFile calls a local ReadWholeFile. That function opens platform::NativePath(fileName) directly with an ifstream, turns away anything larger than its own MaxFileSize of 256 MiB, and returns an optional string. The shared ReadPictureFile in the image-load code works differently. It first resolves path case with platform::ResolvePathCase, checks FileExists, and applies MaxPictureFileSize. So a GIF whose name differs in case from the file on disk probably fails to load while other formats succeed, and the two size limits may not match.

The fix is to delete the local reader and its constant, include HtmlImageLoad.h, and have CreateGIFFromFile call ReadPictureFile into a string. It returns nullptr when that call fails and otherwise passes the bytes to CreateGIFFromStream, which stays as it is. With the local reader gone, the includes for FileSystem.h and fstream are no longer needed here. I'm not trying to fix the local reader in place, because that would keep two copies of the same logic that could drift apart again.

ReadPictureFile is itself switching to platform::ReadFileUpTo with MaxPictureFileSize, so GIF loading picks up that bounded read as well. Cases worth a test: a missing file returns nullptr, a file above the picture size limit returns nullptr, a file whose name differs only in case loads, and a valid GIF still produces an image and sets still correctly.